Document the Quorify contract for hosts. When the result callback throws, hosts need to know whether the exception escapes, whether the run is undone or reported again, and what Quorify returns. Today the interface only says the callback gets a copy of the outcome.

Today FRunReport::Tell calls OnResult(R) with no guard, so anything the callback throws leaves Tell. Where it lands depends on what Quorify's stages catch around it, and that still needs a look. The old comment promised only that the run is neither undone nor reported again. It said nothing about the return value. I'm making Tell catch the exception and keep it, along with the message the host was told. Quorify then runs to its end and, if the callback threw, answers with code 2. That answer carries the thrown message, then the told message. For a told success it also notes that the files are kept and what changed in the editor. The failure is logged, and the queued lists are cleared.

The public comment on Quorify has to state this contract. Several points matter to hosts. The callback runs once. It runs only after the run's files are final on disk. A throw never escapes. To make the catch work, ResultsOfCurrentException has to move out of its anonymous namespace so Tell can use it. Tests should pin down that a throwing callback is called exactly once. They should also check that the run is not rolled back and that the returned message orders thrown text before told text.